The cantilever treatment in the joist and in-situ rib calculations is wrong in two ways. The relief a cantilever gives the adjacent span is taken at the unfavourable factor 1.5. Permanent load that helps should count at 1.00. The tip load at the cantilever root is also scaled by 1.5 and not by the weighted gm used for the other loads. In addition, the span's simply supported moment M0 comes from qL²/8 + Pa'/2, which is not the true maximum when the point load is off-centre. These errors skew the span moments, the global bending ratio and the root shear ratio, so the results need correcting and the hand-checked tests need to match.

Today the rib calculation builds the left continuity moment ML0 of an end span with a cantilever as 1.5 × (P·a + q_perm·a²/2). For the test rib (cantilever 1.1 m, tip 0.2 t, permanent 0.245) that gives 0.55234. The root moment MdVueloIzq uses 1.5 on the tip load and the combined q = 0.7035 on the distributed load. Those two factors are inconsistent. The relief also flatters the span. A cantilever's weight that holds the span down is favourable and has to be taken at 1.00, or the span design relies on a hogging moment the structure may not have.

So I plan to compute the relief at the favourable factor: ML0 = 1.1·0.2 + 1.21·0.245/2 = 0.36823. The root keeps its full design load, but the tip load gets gm = 1.54615, the same weighted factor the rest of the load uses. That gives MdVueloIzq = 0.76577 and VvL = 0.30923 + 0.77385 = 1.08308. I could have applied gm to the relief as well. It is still a load factor above one, though, and the relief is the favourable case, so 1.00 is the consistent choice. The upward tip load rejection check should probably take the same root formula. Its comments would then read gm·1.10·(−1) = −1.69714 against 0.45738.

M0 is the second problem. The global ratio divides by M0 = qL²/8 + Pa'/2, which here gives 2.12862. With the point load at 1.5 m on a 4.5 m span, the true simply supported maximum sits where the shear vanishes. That point is x = 2.25 − 0.46385·1.5/(0.7035·4.5) = 2.03022, and the moment there is 2.14561. I want M0 to be that maximum. The global ratio then becomes (2.21347 + (0.36823 + 1.36110)/2)/2.14561 = 1.43462. The right support ratio of 1.0018 still governs CoefFlexion, so that expectation stays. I also want to expose and assert r.mcL and r.M0 directly, so both quantities are pinned and not only inferred through the ratio.

Some edge cases follow. The FlechaNuncaMenorQueLaDeVanoEmpotrado test relies on the cantilever end moments exceeding qe L²/12 = 1.090. With the factor dropped, mcL = mcR = 0.245·9/2 = 1.1025. That still exceeds it, so the test keeps its purpose and only the comment changes. In the heavy-cantilever span test, ML0 becomes 3.375, and that still has to exceed M0 on both sides. Without a cantilever there is no root to hold, so warnings 439/440 should no longer fire just because of the 0.001 placeholder moment. A free end also opens no crack over its support. The tests that expect a support crack width must therefore use an interior span (tipo_tramo 4 with adjacent spans).

Several other things move with this. These include the joist tests (ML0 = 0.14 in VoladizoSoloEnElExtremoLibre), the order-of-warnings list without 439/440, and the unit joist's root shear. That root shear becomes 0.693·1.2 + 1.414286·3.0 = 5.074457, which gives a shear ratio of 0.50371 and the text "0,50". The in-situ text tests for rib (b) need their relief and root comments recomputed the same way. The deflection outputs also shift once the support moments change, so I want them pinned explicitly rather than guarded by conditionals.

The tests should therefore pin ML0 at factor 1.00, the root moment and shear with gm on the tip load, and M0 as the true maximum with an off-centre load. They should also pin the global ratio that follows from those values, and the absence of 439/440 and of the support crack where no cantilever or continuity exists.